The options dialog is not available yet. Choosing Options only logs that it is missing. When it arrives, pressing OK must write every page's settings to the registry file in one go. A refused OK or a Cancel must leave the file untouched. Today each profile write rewrites the whole file, so a single OK would write it many times, and a failure partway through would leave it half-updated.

Today every setter on CRegistryStore ends up in Save(), which serializes all sections and rewrites the file each time. The options dialog writes dozens of values across its pages on OK. That means many full rewrites, and no single result tells the caller whether the whole set reached disk. I want a way to group those writes so the file is written once and that one outcome can be reported.

I'll add a depth counter and a dirty flag on the store. BeginBatch increments the depth. While the depth is above zero, Save only marks the store dirty and returns true. EndBatch decrements, and only at the outermost level does it save, and only if something changed. That makes nesting harmless and leaves an empty batch free. Both take the recursive mutex so Save can be reentered. A move-free RAII wrapper, CRegistryBatch, makes sure the batch always ends, even on an early return or exception. Commit lets the caller read the write result explicitly and makes the destructor a no-op afterwards. I could instead hand-collect values in the dialog and write them at the end, but that would duplicate the profile API.

Tests should pin down these cases:
- A refused OK leaves the file bytes unchanged.
- A later OK persists every page's values.
- Cancel writes nothing.